The stored connection type in the settings file is never checked when the app loads its settings. A value other than serial (0) or TCP (1), such as 5 or -1 from a hand-edited or damaged file, is kept as it is. The connection page then shows the TCP fields while the serial port stays the current one, so Connect can only fail. On load, any type other than serial or TCP should become serial, just as out-of-range interface and port values are already mended. The settings test should cover this.

ValidateSettings already mends the serial interface and the TCP port. The port check reads the stored value as signed, so a -1 or a 70000 becomes the default port. The "Connection Settings"/"Type" entry is passed through untouched. The existing test even says so: it writes 5 for every case and expects 5 back with the comment "not validated". A stray type puts the page in a state it can't get out of cleanly. It shows the TCP fields, but the serial port is what Connect would use. So I add a check next to the port check that keeps only kConnectionSerial or kConnectionTcp and sets anything else to serial. Serial is the fallback because it is what the page effectively works with in that mismatched state. I compare GetScalar against both values rather than doing a signed range check. A stored -1 read unsigned is a large value, so it fails both comparisons anyway.

The test table in ValidationMendsOnlyWhatIsOutOfRange gets two more columns, a type to write and the type expected back. Both default to 0 so the struct stays simple. I spread the values across the existing rows. 5, -1 and 2 should become 0. 0 and 1 should stay as they are. Together these pin down both kept values and out-of-range values on either side. The writer casts the signed type to uint32_t the same way it does for interface and port, so -1 is stored the way a damaged file would hold it. The final expectation compares against wantType instead of the fixed 5. The "kept texts" part further down needs no change.